Today every registry call on a store loads and parses the whole store file, and every change rewrites it whole. A window that opens one key and saves a dozen settings pays for the entire store in memory and time, and on a large store (for example, tens of thousands of keys) its peak memory grows with the size of the store. The wanted outcome is that reading or changing one key, or one subtree when a key is deleted, costs roughly what that key costs, however large the store is. Batches should cover one key.

Right now LoadStore(root, hive) hands back the whole parsed store, shared while the file is unchanged. ChangeStore(root, change) passes the whole RegHive to the callback and writes it all back. A StoreBatch built with only a root holds a full copy under the lock. So the cost of a RegOpenKeyExA, RegQueryValueExA or RegSetValueExA grows with the store, not with the key. The benchmark's start-and-close run measures this in a fresh process.

I'll give LoadStore, ChangeStore and StoreBatch a RegScope: a key path, plus a flag for the whole tree under that path, which RegDeleteKeyA needs to check for children. Every caller already knows its path, so it passes RegScope{path}, and RegDeleteKeyA passes RegScope{path, true}. Only the keys in scope get parsed and held. A change keeps the original bytes and the layout of the sections it covers, then copies the other sections through unchanged. I prefer this to a single global index, because it leaves the file format alone and keeps memory bounded by the scope. If a file isn't in the form this layer writes, it can't be spliced safely, so I'll fall back to reading and writing it whole. The cache becomes keyed by file and scope, with a case-folded path. It needs a size cap, and invalidating a file has to drop all of that file's scopes. A batch refuses changes outside its scope rather than silently writing them elsewhere.

Edge cases: the root path (empty), paths that differ only in case, a missing store, and an unparseable store, which is still set aside and reads as empty. Tests should check that keys outside the scope come back unchanged after a write, that an out-of-scope write inside a batch is refused, and that deleting a key with children is still denied. The benchmark now reports peak memory from the process's own VmHWM, since rusage of the child would count pages it shares with its parent.